The widget benchmarks for the order summary duplicate boilerplate with the other bench programs. Each one opens the filled bench database in its own way, and each has its own `main` that sets up an offscreen Qt application and runs Google Benchmark. These copies drift apart. The wanted outcome is that every bench opens the database and starts up the same way, with one place to change when that needs fixing.

Right now the summary bench's `dm()` builds a `TDataDM` itself from `benchOptions(folder, false)`. It throws when `initFailed()` and prints the database path. The orders bench has a near-identical copy of this. The file also carries a full `main`. That `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is unset or empty and creates the `QApplication`. It initialises benchmark and rejects unknown arguments, opens the database up front, and prints any `std::exception` from that open with exit code 1. Then it runs and shuts down. I'm moving the open-and-check step into the shared bench support header as `openFilledDatabase(folder)`, which returns the module. `dm()` then only keeps the static `unique_ptr` and fills it on first use.

For `main` I'll call a shared `widgetBenchMain(argc, argv, warmup)` from a new `bench/WidgetBenchMain.h`. The warmup is a lambda that calls `dm()`, so the database still opens before any timing starts. That header has to reproduce the old sequence exactly: the offscreen default, argument rejection, and an exception turning into a message and exit 1. I'll check this on the first run by confirming the "database:" line still prints and a bad flag still exits non-zero.